When a legacy run layout file is refused, the reason is still said in English even when the user has chosen German or another language. Such faults should be said in the language in use, like the application's other refusals, so that non-English users understand what is wrong with their file.

ReadRunFormatFile refuses a layout whose well has a bad block ID. It throws a BronticaError that names the file, the plate row and column, and the ID that was refused. The rest of the program now says its refusals in the language in use: file handler load faults, automation refusals, move reasons and the file dialog's Cancel. This layout reader probably still builds its text as fixed English, so it needs to go through the same translation route. I want to translate both the outer "cannot load file" frame and the inner reason, and pass the path, row, column and ID in as arguments. That keeps the value the file holds word for word, such as "one", and keeps the translated frame around it. I will also have to look at the other layout refusals and add the German and Greek catalogue entries they need.

A test should load LOCALE_GERMAN and read a file whose second row is "ID 1>one>1". It should expect the whole message exactly: the German frame with „…“ quotes around the path, "Plattenzeile 2, Spalte 1", and the range 0 to 100. At the end it should restore English with PlateTest::LoadEnglish, so the tests that run after it are not left in German.